The end-to-end tests repeat the same few steps whenever they check a saved screenshot or a clipboard copy. They wait for the file, read it, convert it to RGB32 and delete it. For the clipboard they run wl-paste, decode the PNG and convert it. Some copies retry wl-paste and others run it only once, so a slow clipboard can fail some tests. These checks should live in one place and behave the same in every test.

Right now each test calls waitForScreenshot(m_shots) to get a path. It then checks the path is not empty, reads it, converts it to RGB32, compares it, and calls QFile::remove. The clipboard checks run runSlowly("wl-paste", --type image/png), check for exit code 0, then decode and convert. Only one place wraps wl-paste in waitUntil with a 5000 ms limit. The others try once, which probably causes flaky failures when the clipboard owner isn't ready yet. In this file the --region --clipboard check is one of the single-try ones.

I'll have the shared helper return the image itself. takeScreenshot(folder) keeps the existing 15 s wait, reads the file as RGB32, deletes it, and returns a null QImage if no file appeared. pastedImage() retries wl-paste for up to 5 s and returns the decoded RGB32 image. I could have kept returning the path and added a reader beside it, but then every caller would still have to remember the remove.

One edge case: if a comparison fails, the file is already gone. That is fine, because cleanup no longer depends on the test reaching the end. In the selection test I keep an explicit !saved.isNull() check with the "nothing was saved" message, since it gives a clearer failure than a size mismatch. The other test files and the shared header also need updating to use the new helpers.